Removing a font inside a batch should not shift the table's other entries. A later batch also has to pick up the table as the last one left it. Re-adding a file removed earlier must work cleanly: name lookups must not report the removed file beforehand, the re-add must count 1, and the written table must list it.

Right now `WritePendingTable` always calls `DropRemovedEntries` at the end of a changed batch. A single removal therefore moves every entry after it, which undoes the reason `PendingTable` keeps removed files in place with count 0. I want to keep count-0 places when the batch ends and only drop them once they are many: more than half of the entries. Never dropping would let dead places grow without limit, and always dropping brings the shifting back. `WriteTable` must then skip count-0 entries so the file on disk stays correct. While in there I'll format counts with `to_chars` instead of `snprintf`. I'll also record the read-only state once, when the batch takes the table up. And `AddFontResource` will hand the facts it already looked up to `AddInBatch`, so full names come from `FullNamesIn(facts)` rather than a second lookup.

The risky case is a file whose place survives at count 0 into the next batch. `ActiveFilesOfFullName` must not report it, and `AddInBatch` has to bring it back to 1 without adding a second entry. How the count-0 case is handled on re-add still needs a look. The test re-adds bold in a fresh batch. It checks that the name lookup is empty before the add and shows only bold after it, that `FontResourceCount` is 1, and that the written table lists serif, oblique and bold, each at count 1.